Each backend's compute encoder (Vulkan, Direct3D 12) implements the public barrier, root buffer view and indirect dispatch operations directly. Nothing shared sits in front of them, so the promises every backend should keep are enforced separately in each one, or not at all. Two such promises are that a buffer that is still mapped must not be read or written by a recorded command, and that a transition to the state a resource is already in still orders the commands before it against those after it. Both should be stated once and checked in one place, before any backend records anything.

Today the Vulkan compute encoder overrides TextureTransitionBarrier, BufferTransitionBarrier, the three SetRoot...BufferView calls and DispatchIndirect as pure virtuals of CommandEncoder and GraphicsAndComputeCommandEncoderBase. It calls RecordTextureBarrierVulkan or RecordBufferBarrierVulkan, or the common helper's SetRootBufferView, with the uniform or storage descriptor type. The Direct3D 12 encoders implement the same virtuals. The shared header comment says encoders skip transitions that are not needed. That is imprecise: Vulkan records a barrier for a same-state transition, which orders two copies into one texture, while Direct3D 12 records nothing.

I want one place in front of the backends that every public call passes through, so the contract can be written and checked there. The plan is a non-virtual interface. The public methods become non-virtual in the base classes and call protected pure virtual Do... methods, and the base can run its checks, such as Buffer::CheckUnmapped, before dispatching. I prefer this to adding the checks in each backend. The code already shows how each backend drifts in its own comments, and duplicated checks would drift the same way. In this file the only work is renaming the overrides to DoTextureTransitionBarrier, DoBufferTransitionBarrier, DoSetRootConstantBufferView, DoSetRootShaderResourceBufferView, DoSetRootUnorderedAccessBufferView and DoDispatchIndirect. Their bodies stay the same. The matching header declarations change to match and stay marked override. The overrides then become public members overriding protected virtuals. That is legal in C++, but I should probably check that no caller invokes the Do... names directly and skips the checks.

Some operations stay plain virtuals. Dispatch, SetRootDescriptorTable, the unordered access barriers and EndEncoding take no buffer that needs the mapped check, or have no shared contract yet. DispatchIndirect reads an argument buffer, so it moves behind the wrapper. I still need to add the wrapper bodies in the base implementation. I also need to rename the graphics and copy encoders in both backends, and the Direct3D 12 ones too, or the build breaks on unimplemented pure virtuals. Any mock or test encoder needs the same update.

Tests should pin down three things. A root buffer view call or an indirect dispatch on a mapped buffer must fail before anything is recorded, in both backends. A same-state transition must still reach the backend, so Vulkan records its barrier and two back-to-back copies into one texture stay ordered. Ordinary transitions must keep updating the tracked state as before.